There are two copies of the code that writes a black-pixel PNG "picture bomb": a small file that deflates zero rows with zlib, so its output is a few hundred KB that decodes to hundreds of MB. One copy lives in the test kit's source file, next to pngBytes. The other is a header used by the benchmarks, in its own namespace. The two can drift apart. There should be one writer that both the tests and the benchmarks use, and the benchmarks should not need to link the test kit to get it.

Right now the test kit's source file carries its own blackPng(width, height). It writes the PNG signature, an IHDR for 8-bit RGB with no interlace, and then deflates width*3+1 zero bytes per row with Z_BEST_COMPRESSION. It feeds one extra pass with no input and Z_FINISH to flush, and then writes the IDAT and IEND chunks with crc32 from zlib. Because of this it includes zlib.h and cstdint and has a private appendBigEndian and appendChunk. The benchmark header PictureBomb.h does the same in benchsupport as inline functions. The benchmarks can't use the .cpp version without linking the test kit, which is probably why the copy exists.

I will keep the header-only form and move it under the tests' support directory as PictureBomb.h in namespace testkit. The helpers go in a nested pngwriter namespace so that appendBigEndian and appendPngChunk don't crowd testkit. Then I can delete the whole definition from this source file, along with the anonymous-namespace helpers and the zlib.h and cstdint includes, because only pngBytes stays and it needs only the Qt buffer. The other way round, keeping it in the .cpp and having the benchmarks link the test kit, would drag Qt test plumbing into the benchmarks. The header is the lighter choice. The benchmark file then includes the header by its relative path under tests and calls testkit::blackPng.

Any test that called testkit::blackPng through the kit's header now needs to include PictureBomb.h. The kit header's declaration of blackPng probably has to go too, or it would clash with the inline definition, so I still need to check it. The build may also no longer need zlib for the test kit library itself, but it still needs it wherever the header is included. A test should check that blackPng(w, h) decodes to a w×h image, or at least that its header reports those sizes. It should also check that a large size stays a few hundred KB of bytes.